Today, code outside a Frame or Document reads and writes its layer and frame lists and its current-layer and current-frame indices directly as public members. Any caller can put an index out of range or alter the containers' structure. Access should go through the owning object, and these tests should be updated to match.

At the moment, tests reach into `Frame::layers` as a container of pointers and dereference each entry (`layer->image`, `*layer`). They also assign `f.currentLayer = 1` directly. Documents follow the same pattern with `frames` and `currentFrame`. Once the core types stop exposing these members, this aftermath test no longer compiles. That includes the fixture that paints a red pixel into every layer and the loop that checks every layer's thumbnail. The new interface provides `layers()`, which iterates `Layer&` directly, and `setCurrentLayer()`. I'm using those rather than keeping some raw access, because direct assignment is the thing the change is meant to stop.

The edits are mechanical. I bind `Layer&` or `const Layer&` in place of `auto&`, drop the dereferences, and pass `layer` to `thumbnailShowsPixels` directly. The test's intent stays the same. A replaced document should still get its size, fresh thumbnails and an empty history, and the current layer index should still be 1. The other tests, the benchmark and the random-document helpers need the same rewrite, which is what they get.